Contagion and epidemics do nothing today. Nobody gets infected, and the game-wide state of the spread has nowhere to live in a saved game. Contagion should work, with its game-wide tallies kept in the event-state region so that a saved game brings them back as they were.

The event-state region is 17 bytes. It holds the 10-byte PendingEmergency at offset 0, and the other 7 bytes, from offset 10, are spare. The contagion code that is coming in needs two game-wide values. One is a count of the patients the spread made contagious, less those cured. The other is the illness the spread passed on last. Per-hospital or per-patient fields would not fit, because these values belong to the whole game. The spare bytes are the natural home for them, since the region's size is fixed by the save layout and the static_assert pins it at 17.

I take a uint16_t at offset 10 for the count and a uint8_t at offset 12 for the illness, which leaves 4 spare bytes at 13. The struct is packed, so there is no padding and the offsets hold exactly. The saved_words.h map and its offsetof asserts have to be updated to match. The header comment should say the region now holds the contagion's words as well. A test should pin down the sizeof and the offsets. It should also check that both values come back after a save and load.